When saving or resetting a data grid's column layout fails, the user either sees nothing or sees only the generic "操作失败，请检查数据连接..." text. A locked database or a full disk looks exactly like a lost connection. The database layer now hands back the real reason for a failed statement, transaction start or commit, so the grid layout code should show that reason to the user. Each failed step should still be reported, and the functions should still return false on any failure. A failure should never be swallowed just because the data layer no longer shows messages itself.

Today `GridLayouts::SaveGridLayout` and `ResetGridLayout` treat `DataModule::ExecSql` and `Transaction::commit` as plain booleans. In `ResetGridLayout`, a transaction that fails to start or to commit shows the fixed "操作失败，请检查数据连接... " message. A failed delete or insert returns false with no message of its own. `SaveGridLayout` updates each column's `cfg_grid` row, ANDs the results into `all`, and returns `t.commit() && all`.

The data layer is being reworked so that `ExecSql` and `commit()` return a `DbStatus` that carries a fault. Elsewhere the stores stop calling `ShowMess` themselves and pass the status up, and `t.fault()` exposes what went wrong when BEGIN was refused. If `DataModule::ExecSql` used to show its own error and no longer does, this file would go silent on failed statements. So every call here has to report the fault explicitly. `ResetGridLayout` also gets the chance to show the real reason (a lock, a full disk) in place of the generic connection message.

I don't want a `ShowMess(status.fault().message, MessError)` block at every call site. I also don't want the message box pushed back into `DataModule`, since the store changes deliberately keep the data layer free of UI. A small widget-side `reported()` helper in `widgets/FaultMessage.h` fits better. It shows the fault if there is one and yields something usable as a bool, so each call wraps cleanly. The login dialog is wrapping `QueryInteger` and `QueryText` the same way, which suggests the helper passes through the underlying value when there is one. For the failed transaction start I use `t.fault().message` directly, because there is no status object to wrap there.

Evaluation order matters in the save loop. I keep `reported(...)` on the left of `&& all` so every column is still attempted and every failing update is still reported. The cost is that a bad run can raise one message per column. In `ResetGridLayout`, an early return after a failed delete or insert leaves the `Transaction` uncommitted, which I expect its destructor to roll back; that needs a check. The commit failure there now goes through `reported(t.commit())` with no extra message. In `SaveGridLayout`, the commit result is only checked with `.ok()` and nothing reports it, so I need to look at whether its callers surface that failure. The start-of-transaction check in `SaveGridLayout` also needs a look to confirm it uses the fault too.

Tests should use a connection that refuses writes or holds a lock. Reset should then show the database's own message, not the generic one, and return false. A failing insert should show its fault and return false. A failing update during save should still let the other columns be written and report the failure, and save should return false. On success, Reset should still show "更新网格列表成功！" and return true.